Accounts can only sign in with a password. That password is either saved in the settings file or the desktop keyring, or typed when a check runs. Providers such as Microsoft and Google increasingly refuse plain password log-ins for IMAP and POP3, so these accounts stop working. Some users also keep their passwords in an external password manager. We want each account to be able to choose how it signs in: automatically, by password, or with OAuth 2.0. The provider and client details and the refresh token should be remembered per account. An account should also be able to get its password or access token from a shell command run before each log-in.

Today an account's saved settings describe only a password: the Password value, SavePwd, and PasswordStore with SecretId for the keyring case. The check thread and the push watcher both decide from these alone whether they have a secret. If nothing is saved they prompt for it, or skip IDLE until the first check. Supporting OAuth 2.0 and a password command starts in this structure, because the settings key table, the check thread and PushAccounts all read their inputs from it.

I am adding an AuthMethod enum with Automatic = 0, Password = 1 and OAuth2 = 2. The struct keeps the value as a plain int field that defaults to 0. The key table binds ints directly, so an unknown number in the file reads as automatic rather than failing. Alongside it go the provider name, the authorize and token URLs, the client ID, secret and scope, a PasswordCommand, the refresh token, and OAuthTokenStore. OAuthTokenStore mirrors PasswordStore: empty means the token is in the file scrambled, and kKeyringStore means the keyring. I also add three helpers so callers don't repeat the logic. refreshTokenInKeyring reports where the token lives. hasOAuthSignIn is true when a refresh token is held in memory or the store says keyring, because a keyring token isn't loaded into the struct. usesOAuth is true when OAuth2 is chosen explicitly, or when the choice isn't Password and a sign-in exists. That makes Automatic pick OAuth only once the user has actually signed in. Inside the struct the field name AuthMethod shadows the enum, so the enum has to be qualified as tarn::AuthMethod.

Other places need to change too. The key table gains the new keys, with the client secret and the token scrambled. SettingsStore needs to store refresh tokens. The check thread and PushAccounts must treat a command or OAuth as a given secret and skip the prompt. Tests should pin down usesOAuth for each method, with and without a keyring or in-memory token, and check that out-of-range values behave as automatic.